The test suite sits through the program's real pauses, so the fixture is being made to shrink those pauses for every test. A few QjOil write tests, though, check the timings themselves: the two seconds before a read-back, the 400 ms spacing of fitted coefficients, and the pauses around the temporary-offset write. Under shrunken pauses these tests would fail or prove nothing. They should keep checking the program's true timing, while every other test keeps the speed-up.

Once AppFixture::SetUp sets the busy-wait scale to kTestBusyWaitScale, every pause the program takes is cut short, and TearDown puts it back to 1.0. That suits most tests. Three tests here compare measured intervals against fixed figures: WriteChangesWritesTheMarkedCoefficientAndGainThenReadsBack (two seconds before the read-back), TemporaryOffsetButtonsPauseReadingAroundTheirWrite, and FittedCoefficientsAreWrittenFourHundredMillisecondsApartAndReadBack. Left alone, their lower bounds would fail, because the program would really wait less. I could loosen the expectations or divide them by the scale. But then the tests would check arithmetic, not the real delays. So each of these tests calls SetBusyWaitScale(1.0) itself, with a short comment saying why, and includes platform/wait.h. The other write tests in the file keep the shrunken pauses. WriteChangesTest and CoefficientsTest need the same treatment in their timing tests.

The edge case is the firmware loop in the first test. It calls ConnectOnce again for each firmware. I put the reset right after ConnectOnce, inside the loop, so each firmware's timed window starts at full scale. I'm not sure ConnectOnce leaves the scale alone, so that needs a look. Resetting on every pass does no harm either way. In the other two tests I set the scale before connecting. TearDown restores 1.0 regardless, so nothing leaks into the next test. The tests should still assert the existing bounds unchanged. They pass only if the program really waits the full time.